When the player hits a fatal error on Linux or other non-Windows desktops, it only writes to standard error. Started from the desktop menu or at log-in, nobody sees that, so the player silently fails to appear. Users need a visible error message there, as Windows users already get.

Today `Application::fatal` prints the message to stderr, flushes, and on Windows only shows a `MessageBoxW` with the product name as title before `std::_Exit(1)`. Elsewhere there is no visible report. A player launched from a menu entry or an autostart has no terminal: its stderr ends up in a session log nobody reads, so to the user it simply never opens. I want the same dialog on the other platforms, so I'm widening the comment to cover both cases rather than just Windows.

On non-Windows I can use `QMessageBox::critical` with `identity().productName` and the message. That needs a widget-capable application, though. `fatal` may run before the `QApplication` exists, or under a plain `QCoreApplication`, and building a widget then would crash or abort. So I check `qobject_cast<QApplication *>(QCoreApplication::instance())` and skip the dialog otherwise, keeping stderr as the fallback. The exit stays `std::_Exit(1)` after the dialog closes. A test should check that fatal before the application exists still just prints and exits with 1.